When a run dies partway through stepping back, the next start recovers what the dead run's journal describes. Today the test rig cannot tell whether a dead run's journal still records an unfinished move of the user's file. So the kill-during-undo test demands that the user's file is always named, even when the kill came before any move was recorded and the program's finished work should simply stay as it was.

The kill-during-undo test checks that every user file ends up at its own name or is named by the start. That rule only holds once the undo has recorded that the user's file stands elsewhere. A kill before that point leaves the file where the program put it, and the start removes the backups without naming anything. I need a helper in the shared test header that answers one question: does any run folder under the backup place hold a journal with an open record saying the file stands elsewhere?

The helper walks the run folders under `place` and reads each `journal` file, skipping folders that have none. A journal that does not read whole counts as "yes", because then nothing about it is known. Otherwise it looks at `journal::open(c.records)` for a `kAt` record whose user path, taken under `root`, equals one of the given paths. It skips empty paths so the caller can pass one for a rename that did not happen. The test then probably relaxes its expectation to `found || !underWay`.